The cashier's intent and journal line formats are spelled out by hand in more than one cashier implementation (a synchronous one and a coroutine-based one). These lines are parsed back later, so any drift between the writers breaks recovery. Each format should be defined in one place that all writers share, and the output should stay the same.

Today each cashier's ring-up step writes the intent line as "n a b" using the sale's fingerprint. Each pay step computes fingerprintOf(n) up front only to format the journal line "n a b online|offline receipt". The synchronous cashier takes the receipt number from the last word of the receipt label. The coroutine cashier takes it from the stored receipt. The format is duplicated, and the reader, saleOf, depends on it. I will put intentLine(n) and journalLine(n, offline, receipt) in the shared header next to fingerprintOf and appendLine. A comment there will tie them to saleOf. journalLine builds on intentLine, so the shared prefix cannot diverge. With that, pay no longer needs its own fingerprint local.

The ring-up code still uses fp for the ringUp check and the complaint text, so that local stays. Output should be byte-identical: space-separated fields, with "online" or "offline" followed by the receipt number. A test should write both kinds of line and check that saleOf parses them back to the same n and fingerprint. It should cover an offline receipt and an online one. I still need to check whether saleOf or any other writer repeats these formats.